Parts of the drawing-node source run wider than the line width the project now wants, so a formatter check fails or rewraps them every time someone touches the file. The long return in the vertex helper, the buffer-upload call in render, and the hand-aligned vertex table in drawSegmentFrom all break the limit. I want the file to match what the formatter produces at the narrower width, with rendering behaviour unchanged, so later edits show only real changes and reviewers stop seeing format noise alongside logic changes.

The file compiles and draws correctly today. The only problem is layout. The `vertex` helper returns a brace initializer whose first line carries both the position pair and the colour. The `glBufferData` call in `render` packs the size cast and `_buffer.data()` onto one continuation line. The `drawSegmentFrom` table lays out its eighteen `vertex(...)` entries three to a row, padded into columns. At the narrower width all three exceed the limit. The hand-made column padding also isn't something the formatter keeps once it has to rewrap. The same rewrap seems to be going through the action, tween and render-texture sources, so this file is one piece of a broader pass.

I could protect the vertex table with formatter-off markers and keep the three-column grid, since that grid hints at the triangle grouping. I prefer to let the formatter own the file. Markers tend to spread, and a reader can still follow the triangles in order. So each initializer goes on its own line. In `vertex`, the colour moves onto its own line between the two coordinate pairs. In `render`, `_buffer.data()` moves down to join `GL_STREAM_DRAW`, and the size expression stays alone on its line.

The edge case that matters is the vertex order. Splitting the rows must keep all eighteen entries in exactly the same sequence, with the same points and texture coordinates: v0, v1, v2, then v3, v1, v2, and so on through v7, v5. A slip there would change which triangles the segment is drawn with, and no compiler would catch it. I'll check the sequence entry by entry against the current rows. The static casts in `vertex` and the buffer size computed from `_bufferCapacity` keep the same tokens, only on different lines.

For verification, the formatter run over this file should be a no-op afterwards, and the build should be unchanged. A rendering test that draws a segment with `drawSegmentFrom` and compares the vertex buffer contents before and after would pin down that the table order survived. Nothing else in this file needs to change for the reformat. The remaining files in the pass still need a look to confirm they are formatted the same way.